Two test suites, one for saving user formulas and one for exporting grids as .xls, each spell out the same "replace existing file?" prompt field by field: the text, the title "替换文件", the question icon and the Yes/No buttons. If the wording or presentation of that prompt changes, both must be edited in step. We want one shared check that every save path's replace prompt can be verified against.

Right now the FormulaStore test for replacing an existing file builds its own expected string from "文件已经存在：", the path and "\n要替换它吗？". It then makes four separate assertions on d.boxes[0]: the text, the title "替换文件", MsgIcon::Question and MsgButtons::YesNo. The GridExport test duplicates those same lines word for word. The prompt is one shared piece of behaviour, so the expectation about it belongs in one shared place. I am putting a helper, testing::ExpectReplaceQuestion(box, path), in a support header next to file_bytes.h and second_copy.h. It checks exactly those four properties, and both tests include it.

I am not folding the helper into a fixture. The two tests use different fixtures, and a free function taking the recorded box and the path works for both. The local question constant is no longer needed in either test. Everything else stays as it is: the check that two boxes were shown, the follow-up message text, and in the grid test the "提示" title. The helper has to use EXPECT rather than ASSERT, so that a mismatch reports every differing field. The path must be inserted exactly, with the full-width colon and the embedded newline kept as they are. Other save paths that show this prompt probably want the same helper and are worth a look.